The end-to-end tests each keep their own copy of a class that copies the game and its asset folders into a temporary folder. Two tests also repeat the same steps for the fatal error box: find it, press Return, wait for the exit, read standard error. When a test waits for a window and none comes, the failure mostly says only "no choice screen" and nothing about what is on the display. The copying and the error-box steps should be shared, and such failures should show the open windows and what the game said.

Right now the puzzle test has a GameCopy that makes a folder named "game". The startup test has another GameCopy that uses a folder named "игра с пробелом" and its own copyTree helper. Both copy cursor, ideaimg, imagin and kroko with a QDirIterator loop. The DamagedTree fixture does the same work again with name filters. Both end-to-end tests also spell out the error-box steps by hand: waitForWindow, moveMouse to the box centre, key Return, waitForExit, check that the status is not 0, then read standardError. When a wait fails, openBoard's warnings give only the display, whether the game is running and what it wrote on standard error, or not even that.

I'll move GameCopy into the Desktop header and source. It takes a folder name that defaults to "game", so the startup test can still ask for its name with a blank and Cyrillic letters. For the copying, a shared copyAssetFolders from support/TreeCopy.h seems better than keeping a third loop, since DamagedTree can use it with its filters too. Desktop gets describe(). It uses xdotool search and getwindowname to list the window titles, and adds the display, whether the game is running, and stderr. It also gets dismissErrorBox(timeoutMs, said), which fails in three separate ways: no box (said then carries describe()), no exit in time, or exit status 0. Said gets a message for each case, so QVERIFY2 can print the reason.

To keep an eye on: describe() has to skip empty ids from the xdotool output. The startup test's box wait had no explicit timeout before, and now it passes 10000. The tests should still show that the broken file's path and the problem text show up in the returned stderr, and that the program ends with a non-zero status.